The volume record's partition-type and file-system-family fields are compared against bare numbers such as 2, 3 and 4 wherever a scanner is chosen. Nobody can tell that 4 means "NTFS family" in one place and "old FAT type" in another. These checks should be readable by name, and behaviour should stay exactly the same.

ScanStateKindOf repeats the choice ChooseScanner makes. For an optical drive it returns Fat when PartitionType is 4 or FsFamily is 2, and None otherwise. For every other drive it checks FsFamily 4 for NTFS, then 3 for exFAT, then family 2 or type 4 for FAT. The family is tested before the type because a partition-table NTFS entry keeps type 4. Two different fields share the value 4 with unrelated meanings, and that overlap is the confusing part. I'm switching these literals to the named codes PartitionTypeCode and FsFamilyCode. I'm not changing the order of the checks or the conditions, and the comment now names the constant instead of "type 4".

The same literals show up in the table walker's type mapping, in the FillSample helper and in the scanner-choice test rows, so those move to the names as well. MBR type bytes keep their own MbrType names so they don't get mixed up with the record codes. The existing scannerChoice rows should still give identical results. That includes the "partition-table NTFS keeps type 4" row, which must still resolve to Ntfs, and the optical rows, which must still resolve to Fat for the FAT16 type and to None otherwise.